The device menu's "Zablokuj" and "Odblokuj" items stay greyed out after connecting, even when the lock rule allows them, because the password window did not exist yet. Users should be able to lock or unlock the controller from the menu, and should be told when the controller refuses.

Today the main window keeps a list of items whose windows come later, kItemsBuiltLater, and that list includes MnIDeviceLock and MnIDeviceUnlock. Those items stay disabled whatever their rule says, and the rule is kept only in the "allowed" property. The test reflects this: it checks "allowed" on the lock items and expects them disabled along with MnIFilePrintSch and MnIDeviceUpgradeFirmware. Now that the password window exists, I take the two lock items out of that list so that their enabled state follows the lock rule directly. I also add the click handlers MnIDeviceLockClick and MnIDeviceUnlockClick. Each asks for the password and sends the command, then refreshes the lock state and shows a refusal message in the status bar for a while. Unlock also reads the settings back when editing is allowed, because every tick wiped the record while the controller was locked.

The test should now pin down that, right after connecting, MnIDeviceLock is enabled and MnIDeviceUnlock is disabled, checked through isEnabled() rather than the property. The print and firmware items should still be expected to stay off. The handlers themselves probably need their own tests, including a cancelled password window, which should leave the state untouched.